The benchmarks make their scratch folders with mkdtemp and remove them by hand at the end of each benchmark body. The package-report benchmark hard-codes /tmp, never checks whether mkdtemp failed, and leaves its folder behind whenever a run stops before that last line. Scratch folders should always be created reliably and removed automatically, however a benchmark ends.

Right now makeFolder builds a "/tmp/zevpackbenchXXXXXX" pattern, assigns mkdtemp's result straight into folder.root, and BM_PackageReport and BM_Gzip6 each end with fs::remove_all(folder.root). This ignores TMPDIR. It also builds a path from a null pointer if mkdtemp fails. And if anything throws between makeFolder and the final line, the folder leaks. The other benchmarks repeat the same pattern, each slightly differently. So I want one shared RAII scratch-folder type that all of them use, instead of patching each cleanup line or adding try/catch blocks around every benchmark body.

In Folder, I declare the scratch member before root. That way root can be initialised from scratch.path() in declaration order, and makeFolder no longer touches mkdtemp. Both explicit remove_all calls go, because the folder is now deleted when Folder goes out of scope. makeFolder returns Folder by value, so I still need to check how the new type behaves on move or copy. A moved-from object must not delete the folder that root still points to. Tests should cover three things. The folder exists and is writable after construction. It is gone after the owner is destroyed, including when an exception unwinds. Moving an owner leaves exactly one deleter.